Camera discovery remembers every announcement it hears, with no limit. One host that announces many different serial numbers, or a large burst of hosts, makes the record table and the device list grow without bound. Separately, a camera that changes address is kept twice, once per address, until the old entry ages out. What I want is one record per serial number that follows the camera to its new address, and a bounded table: a cap on the total and a smaller cap per sending address. Cameras already known must still be heard. Silent records must still age out and free room.

Today `HandleDatagram` walks `records_`, a vector, looking for a record whose serial number and address both match the announcement. If none matches, it appends a new record. So a serial number heard from a second address gets a second record. Any sender can add as many records as it has serial numbers to announce, and nothing limits how many senders there are. `UpdateDeviceListInfo` then needs its `heardElsewhere` scan. That scan keeps a list entry alive when another record with the same serial is still being heard while this one goes silent. The scan is a workaround for the duplicate records.

I want to key records by serial number alone. I will keep the order in which cameras were first heard, because list entries are built in that order, and add a lookup by serial. A vector with an index map does not work, because erasing from a vector invalidates the iterators stored in the map. So I am switching `records_` to a `std::list` and adding an `unordered_map` from serial to list iterator. Erasing one list element leaves the other iterators valid.

In `HandleDatagram`, a known serial updates that camera's single record. The old code logged only when the camera state changed. The new code logs on either a state change or an address change, and then copies in the new address. If the serial is unknown, I check for room before creating a record.

The room check refuses a new record when the table already holds 64 records or when the sender's address already accounts for 4. It counts the sender's records by scanning the whole list, which is cheap at 64 entries. Refusals could be constant during a flood, so I log only the first one and stay quiet until a new record is accepted again. Announcements for serials already known bypass the check entirely, so a flood does not stop real cameras from being updated. When `UpdateDeviceListInfo` drops a record, it also has to erase the map entry. Otherwise the map keeps an iterator to a list node that no longer exists.

With one record per serial, the `heardElsewhere` scan goes away. A silent record whose entry has no open device simply removes that entry. The header needs the two constants, the new member types and includes, the refusal flag, and an updated comment on `HandleDatagram` describing the one-record-per-serial behaviour.

The test should flood one address with many serial numbers and check that exactly the per-address limit is accepted and counted. It should check that an already known serial is still accepted afterwards. Next it should announce from many distinct hosts and check that the record count and the device list both stop at the total cap. Finally, after enough silent passes, the count should fall to zero and a fresh announcement should be accepted again.